The GL canvas gets its notice text from a Qt painter that the framework opens on the view's back buffer for every frame. The view should build its whole frame in GL itself, with the notice still over the picture and sharp at device resolution.

Today `PaintNow` asks the view for `PaintDevice()`. When it gets a device, it wraps it in a `CDC`, runs `OnDraw`, and ends the painter so the text lands before `PresentFrame` swaps. `CVellView` meets this with a `QOpenGLPaintDevice` sized to device pixels, which holds context resources that `OnDestroy` has to reset. The framework only needs to know that the view composes and presents its own frames. So I am replacing the device hook with a `DrawsOwnFrames()` bool, which the GL view answers with `MakeCurrent()`. It then hands `OnDraw` a `CDC(nullptr)`. With no device, `Painter()` never opens a painter, so the explicit `End()` goes away.

The GL view draws the notice itself from a texture. The texture is written ahead in `OnCreate` and re-prepared per frame for the current ratio and height, so a move to a screen of another scale stays crisp. `OnDestroy` releases it with the context current. The raster path keeps `TextOut`. A test should pin down several things: the notice appears over the GL frame, it follows a pixel-ratio change, the raster fallback still writes the text, and teardown frees the texture.